The setup dialog often reports a device's answer against the wrong operation. If a parameter-list read fails while a store is pending, the store is reported as failed. If an edited parameter is refused by the sensor, the row still shows the value I typed, and the configuration word keeps it too. A store started while the list is still being read can be turned away. Each answer should be reported against the operation that caused it. A refused edit should put the row back to what the sensor actually holds. Store and address-change results should be clear and reliable.

Right now `OnRequestResult(int code, intptr_t detail)` has no idea which request an answer belongs to. It works that out from shared flags in `state_`, checked in a fixed order: `addressChangePending`, then `storePending`, then `parameterWritePending`, then the search state, and finally `listPass`. The detail is just an integer. For a failure it is turned into text by `transferResultDetail`, and for the search probe it is read as a node number. So any failed read that arrives while `storePending` is set gets reported as a store error, and the store flag is cleared even though the store itself is still running. The underlying problem is that the outcome does not carry its request.

The confirmation side is moving to requests that name an owner, and outcomes now come back with that request attached. In this file I will dispatch on `outcome->request.owner` and stop guessing from flags. Store results go to their own `OnStoreResult`, which keeps the existing three messages and uses `describeOutcome`. A search probe passes `outcome->request.node` to `OnNodeFound`, guarded by `searching` and `!foundShown`. A null outcome means the tick found no answer in time, and that case alone calls `OnPassFailed` when a list pass is running. I could have kept the flags and added sequence-number checks, but the sequence already belongs to the request. Routing by owner removes the ordering problem completely instead of papering over it.

The address change and the parameter write already block on the device, so they do not need to come back through the window message at all. `OnChangeAddress` will call `requestAndWait`, clear `addressChangePending`, and report directly from the returned `ObjectOutcome`. Success still posts `WM_ADDRESS_CHANGED`, `NoAnswer` gives the "no response" text, and anything else gives the detailed error. The old `writeParameter` turned link checking off around `writeAndWait` so that the confirmation would be read as a write error. With owners, that workaround and `parameterWritePending` both go away.

For edits, `writeParameter` now takes the row and the text it showed before, and returns whether the write was accepted. On failure it reads the object back. If that read succeeds, the row shows the held value through `formatParameterValue`, using the step index of the row plus 15, and `configurationWord_` is refreshed when the object is 0x210E. If the read-back also fails, the row falls back to `shownBefore`. Case 11 only assigns `configurationWord_` when the write returns true. A `Failed` status gets a message with the request's sequence, node, index, subindex, type and code. Other statuses get the generic write-error text.

A store sent while a list read is still running could be turned away, and setting the 8000 ms SDO timeout separately could be refused at that moment. So the store request will carry `sdoTimeoutMs`, `waitForNode`, and an `answerWithin` taken from `ConnectionState::kStoreTimeoutMs`. The NMT reset after an address change goes through `sendNmtCommand`, and its confirmation is shown by `OnNmtConfirmed`. The header, the outcome handler that maps outcomes to codes 2/1/0, and the polling path all change alongside this. I still need to check that nothing else reads the flags I am dropping.

Tests should cover these cases. A list-read failure during a pending store must leave the store pending and produce no store message. A refused write to 0x210E must leave `configurationWord_` unchanged and show the read-back value in the row. When the read-back also fails, the row must show the old text. A store issued during a list read must wait for that read and then report its own result. An address change with no answer must give the "no response" message and must not post `WM_ADDRESS_CHANGED`.